Joining a loop from any loop's own thread, not just the loop being joined, blocks every task of the calling loop until the other thread ends, and nothing catches this. Debug builds should stop such a join at once so the mistake surfaces early.

Today ThreadedLoop::join just calls thread_.join(). std::thread makes a join on the loop's own thread fatal. It does nothing about a join issued from a different loop's thread, which quietly stalls that loop's tasks and can deadlock. isCurrentThread doesn't help here, because it only knows about one particular loop. What I need is a per-thread answer to "is this thread running some loop's body?" So I'm adding a thread_local pointer on Loop, with isAnyLoopThread to read it and setLoopOfThisThread to write it. It's a pointer rather than a bool so a debugger can show which loop the thread belongs to. A free assertNotOnLoopThread wraps it so other teardown waits can reuse the same check later.

ThreadedLoop::loop sets the marker before initialize() and clears it after cleanup(), ahead of resetting the thread id and the self-delete handling. That means cleanup itself counts as loop-thread time. Other Loop implementations that run a body probably need the same set and clear, which I still need to check. The join() doc comment should mention the debug-only assert. Tests should cover three cases: one loop joining another from inside a task trips the assert in debug; a join from a plain thread still works; and after a loop thread ends, the marker is cleared.